The draw page form reads the configured page address itself, spelling out the "Tumvec" application and "Custom" section names by hand. It duplicates the settings lookup that the draw-page code should own. The address lookup should live in one place, so callers can't drift apart on which key they read.

Right now frmLshm::prefill asks ledger_.settings() for the "KjUrl" value under the literal "Tumvec" and "Custom" names, with an empty default. It then hands that base to drawPageUrl together with the current year. Other places, such as the access-help helpers and the odds code, carry their own copies of the same literal names. A typo in any one of them would silently read an empty address, and prefill would quietly return without loading the page.

I'd rather give drawPageUrl an overload that takes the settings store and reads KjUrl through shared key constants. Then the form just passes ledger_.settings() and the year and drops its SettingsStore include. The string overload stays for tests and for callers that already hold a base. The empty-base case must still come back as an empty url so prefill returns early. A test should pin that a stored KjUrl, trailing slashes included, yields the same address as the string form, and that a missing key gives an empty one.